The masking command writes only the result grid. To see whether the mask and recoding did what they should, users must load that grid into another tool, which is slow for large results. I want the command to also write, on request, a PNG picture of the result with `--preview FILE.png`. It should show one pixel per cell, or block means when the result is large, coloured from the smallest to the largest value, with no-data transparent. Its longest side should be capped by `--preview-size N` (default 1024). Bad option use must fail cleanly, and the picture must never overwrite the grid.

Today `Run` walks the options before the operands and knows `--tolerant`, `--nodata` and `--progress`. For `--nodata` it advances `IntFirst` inline, and if nothing follows it throws the general `StrUsage`. After the operands are read, it calls `HoldIfClosed` on the output file's named descriptor and then sets up `TProjectionFile`. There is no way to ask for a picture. The streaming code in the command now accepts a `TPngPreview` and feeds it each finished result row, and `TArguments` carries `MbrStrPreviewFile` and `MbrLngPreviewSize`. So this file's job is the command line: parse the two options, check them, and pass them on.

I now have three options that take a value, so I am pulling the "next argument, whatever it looks like" logic into one helper. Repeating the inline `++IntFirst` in each branch would spread the same rule around. The helper also rejects an empty value, which for a file name would silently mean "no picture". The error becomes "Option needs a value: " plus the option name. That changes the message a bare `--nodata` gives, from the usage text to this clearer line. I take that as intended, but any test expecting the old text needs updating. A value such as -9999 still works, because the helper does not look at what the argument starts with.

For `--preview-size`, `strtol` alone is too lenient: it skips leading blanks and accepts a sign. So I require the first character to be a digit, nothing left after the number, no `ERANGE`, and a value of at least 1. Otherwise the error names the offending text. A size given without `--preview` is almost certainly a mistake. I reject it after the loop, using a flag, so the two options can come in either order.

The picture must not replace the grid. Comparing names as text is not enough. `/dev/stdout` and `/dev/fd/1` are one file, and `./out.asc` and `out.asc` are one file even before either exists. So I first compare the names, then `stat` both and compare device and inode when both exist. Failing that, I split each name at its last slash, treat a name without a slash as being in ".", and compare the base names plus the `stat` identity of the two folders. This runs before anything is opened, so a clash fails without touching either file.

The preview file also goes through `HoldIfClosed(TOutputFile::DescriptorNamed(...))`, just as the output does. A descriptor name for the picture then gets the same handling as one for the grid. When no preview is asked for, the name is empty. I still need to check that `DescriptorNamed` treats an empty name as "none" and does nothing. The help text gains both options and describes the picture and the default of 1024.

The tests should cover several things. Each of `--nodata`, `--preview` and `--preview-size` should fail with "Option needs a value" when it is last or its value is empty. Sizes of "0", "-5", "+5", " 5", "5x" and a number beyond a long should all fail. `--preview-size` without `--preview` should fail. The same-file check should catch an identical name, `./x` against `x`, and two existing links to one file. The differential test compares the streamed picture byte for byte with the reference pipeline's `TPngPreview::WriteMap` output, across small and block-averaged results, no-data, NaN and infinities. It also checks that a run which fails leaves no picture behind.